When I build a quiz from an Excel sheet, rows I have hidden, by hand or with a filter, still come out as questions. People hide rows to set questions aside, so kqd should leave hidden rows out by default and name each one in the build report so nothing vanishes silently. An option, --include-hidden, should build them anyway. The build help should also describe this and other behaviour users hit: how cell text is taken, which cells are refused, that all problems are listed before anything is written, and field sizes in full-width characters.

Right now parseBuildArguments accepts --header and --allow-duplicates, and rejects any other argument starting with a dash as an unknown option. kBuildHelp says nothing about hidden rows. The xlsx reader walks each row element without looking at its attributes, so a row the sheet marks as hidden reaches the builder like any other row and becomes a question. The cause is simply that the visibility flag is never read. A hidden row usually means "not this one", so building it by default is surprising.

The new flag has to travel from the sheet to the build step. The row builder already collects cells and problems per row and resets them in finish, so it can hold a hidden_ flag the same way. readXlsxArchive sets it when a row's hidden attribute is true. finish saves the flag and clears it, then copies it onto every repeated SourceRow, so it does not leak into the next row. SourceRow gets a hidden field and BuildOptions gets includeHidden. I could drop hidden rows inside the reader instead, but then the build could not name them in its report, and the reader would need to know about build options. Keeping the reader neutral and letting the build decide is cleaner. The code that actually skips a row and reports it still needs a look where rows are checked. It should probably skip only when includeHidden is off, and it has to keep row numbering intact so the report names the right sheet row.

In this file I add the --include-hidden branch next to --allow-duplicates, before the catch-all for unknown options. I also rewrite the usage line to wrap, since it grows too long. I use the help rewrite to state behaviour users run into: a cell holds the text the sheet shows; error values, formulas saved without their result, and formats kqd cannot show are refused with advice to format the column as text; every problem is listed by cell before anything is written; spaces around a genre name are dropped. Field limits are restated in full-width characters with the byte counts in brackets, keeping 16, 116 and 28.

Edge cases: a repeated row that is hidden must mark every copy. A blank hidden row still produces nothing. Tests should check that a hidden row is left out and reported, that --include-hidden builds it, that the hidden state does not carry over to the next row, and that the option is parsed rather than rejected as unknown. CSV and TSV sources have no hidden rows, so they should be unaffected.